The parameter map reaches into the simulated window tree's internals. It sets a window's handler field directly and sends WM_DESTROY to the plug-in procedure itself before tearing the dialog down. Rollouts should go through one dialog interface that both the simulated and real window layers can provide. The user dialog procedure should get WM_DESTROY as a normal part of the dialog closing.

Right now this window-tree header owns the DialogHandler alias and LiveControl. The param map includes it and module_resources.h, writes `w->handler` on the live HWND__, and forwards WM_DESTROY by hand in its destructor. That ties the map to the model's struct layout and to a teardown order the window layer does not guarantee. I want the dialog-facing pieces to live in a shared rollout dialog header: the handler type, control lookup, installing a handler, and destroying a rollout so that WM_DESTROY passes through the handler. This header then includes that one, so code that uses the tree still sees DialogHandler and LiveControl without declaring them twice.

The param map switches to a private live() check plus a destroyed flag, so GetHWnd returns null once teardown starts. The control helpers switch to the BN_CLICKED and EN_CHANGE macros in the Windows shim, and new spinner and text setters let the map act through control state instead of raw fields. LiveControl probably returns HWND in the new header. That matches HWND__* here, but its callers still need a look. A test should pin down that closing a map forwards WM_DESTROY to the user procedure exactly once, that GetHWnd is null afterwards, and that clicks and edits still reach the map.